The cell-nucleus run benchmark's per-output write figure is misleading. Whatever time goes into producing the mesh file is folded into total write time and then divided across every output, so the per-output cost looks inflated and shifts with the output count. Per-output write cost and mesh-file cost should be reported separately, so that each can be tracked on its own.

Right now CellNucleusRun computes `writing` for each iteration and pushes `writing / outputs` into writeEach when outputs is positive. The median of that becomes write_ms_per_output. The mesh file is probably written once per run and not once per output. If so, its cost gets spread over the outputs, which skews the per-output number, and it is worse when there are few outputs. PartTimes already carries a meshFile field, so I subtract parts.meshFile from writing before dividing. I also collect parts.meshFile into its own vector and report its median as mesh_file_ms. I am reporting it as an absolute time and not as a share, because it is a one-off cost.

The outputs == 0 branch still pushes 0. write_share and output_share still use the full `writing`, so the shares keep summing the same way. I should check that parts.meshFile is actually counted inside `writing`; otherwise the subtraction could go negative. A test should check that mesh_file_ms is present and non-negative, and that write_ms_per_output no longer includes the mesh cost.